Several test suites each carry their own copy of a temporary-directory helper, and some also carry their own log-capturing sink. The copies have drifted apart. The demogen test's version exposes a bare `path` field, while others offer `path()` and `File()`, and the users tests build the folder name from a UUID. Every suite should use one shared helper, so tests read the same way and a fix to the helper reaches all of them. Single-line `if` statements that guard assertions should also get braces.

Today the demogen test defines a local `TempDir` struct. It builds a template under `fs::temp_directory_path()`, calls `mkdtemp`, stores the result in a public `std::string path`, and removes the folder with `remove_all` in its destructor. The devicedb and devices test helpers define near-identical classes that hide the string behind `path()` and `File()`. The users helper makes its folder from `NewUuidV4()` and `create_directories` instead. The log capture sink is duplicated in the same way, and the devicedb copy has extra `Count` support. None of these copies differ for any test-specific reason.

I am moving to a single shared `::orvik::testing::TempDir` in a support header, and each suite pulls it in with a `using` declaration. The other option is to keep the per-file classes and just align their interfaces, but they would drift again. Because the shared class exposes `path()` as an accessor, the demogen call sites change from `dir.path + "/t"` to `dir.path() + "/t"`. The users helper has `File()`, and devicedb and devices also have it, so the shared class probably needs `File` as well. Whether users code also calls `path()` still needs a look.

While in this file I am bracing the `if (d->index == 1)` assertion, and the config tests get the same treatment. In the config tests, `GoQuote` also becomes `QuoteText` from core/strings. No behaviour should change. The existing tests are what has to pin that down: byte-identical output for the same options, and the folder still reading as a Tarvel folder in both encodings, must keep passing against the shared helper.